The renderer can only turn one input into one output per run. It always adds a fixed four-second tail, whether the reverb has already died away or is still ringing. It also writes over existing files without asking. I want one command to run several renders. The tail should by default last until the output has faded, with a cap, and still be settable by the user with units such as "2.5s" or "2500ms". Existing outputs should not be overwritten unless the user says so. Parameter values that are bad should be reported by parameter name.

Right now `Options` holds a single `input` and `output`. `run` builds one source, checks the format and drives the plug-in once. `tailSeconds` is a plain 4.0. Parameter values are parsed to doubles while the options are read. An empty `program` string stands for "no program", so an empty name cannot be told apart from no request at all. I'll replace the single pair with a vector of `Job`s. Each job has its own input and output, where "" means the demo signal and "-" means standard input. `run`'s body becomes a `renderJob` called once per job. Listing is probably handled apart from the jobs. Program and tail become `std::optional`. An unset tail means the render runs until the output has died away, bounded by `maxTailSeconds` (60). A new `parseSeconds` accepts a bare number, an "s" suffix or an "ms" suffix, and rejects negative values.

Parameter values stay as typed. `parameterValue` then checks them against 0 to 1 once the name is known, so the message can cite both the name and the text. Output and plot paths go through `outputTarget`, which takes the input and the overwrite setting. That check comes before the render, so a file that would be refused costs no time. `usageText` returns a `std::string`, probably so it can include computed text. Tests should pin down which strings `parseSeconds` accepts and which it rejects. They should also cover job parsing including "-", the out-of-range and non-numeric parameter messages, and refusal when the output already exists.